On Windows, a file marked read-only should always be refused when the tool patches, appends to or replaces it. Today that refusal depends on the file system enforcing the mark. Under Wine run by root it does not, so writes get through. The read-only tests then skip instead of proving that files are left alone.

Today the tests ask StillWritable whether an append-mode ofstream opens the file after MakeReadOnly, and they skip when it does. On Windows that probe succeeds wherever the mark is not enforced, which includes Wine run by root and possibly some network shares. The real code has the same gap: PatchBlock, PatchBlocks and AppendFile just call Open with write access. My fix is to make WindowsFileSystem check FILE_ATTRIBUTE_READONLY itself before opening for writing, and before the temp-file rename in the replace path. It will report ERROR_ACCESS_DENIED so the message matches a real refusal. The refused open still increments Counters_.Opens.

With that in place, the test helper can say plainly that read-only binds on Windows and only probe on POSIX. So I rename it to ReadOnlyBinds and invert each caller but one, including this CLI test. The export-into-a-read-only-folder test probes creating a new file in a folder rather than writing a marked file. It keeps the raw ofstream probe and needs an fstream include. The tests should pin exit code 1, the message on stderr and unchanged bytes.